When an account set made before transfer reversals were numbered is upgraded, it still has no "退调" numbering group for 调拨单 bills. A newly created set has one. Upgraded sets should gain the same group, so reversals can be numbered in old sets as well.

TransferTablesSteps adds the transfer tables and their views to an older account set. It never touches MMBillGroup, so an old file keeps only the "调" group under 调拨单 and has no word for a reversal. I'll add one more SqlStep at the end. It inserts the 调拨单/退调 row with code TD, FStartup 0, FOrder 2 and both next-number counters at 1, which puts it after the transfer's own group as in a new set. The insert is guarded by NOT EXISTS on FBillType and FGroup. That lets it run harmlessly on a set that already has the row, whether the set is new or was upgraded earlier, and it never touches an existing row's counters. The bill type, group and code go in as bound params rather than literals.

The upgrade test should delete the 退调 row from the old file first, to stand for the older program. After the upgrade it should check both 调拨单 groups ordered by FOrder: 调|DB|True|1|1|1 and 退调|TD|False|2|1|1. It should also check that the structure still matches a fresh file.